Finance, the map controller, the station and train controllers and the finance hooks all take the whole MainCanvas just to reach the clock, slots and a few panel and capital flags. This ties the game logic to the UI class. These modules should depend only on the shared game state, and the tests should still build and pass.

Today this finance test fixture binds Finance directly to a MainCanvas, and its fake FinanceHooks overrides writeStatusRecord(MainCanvas&). The hooks header only forward-declares MainCanvas, and the year-end code reaches fields like m_bCStatus, m_bAccount and m_iCapitalState on the canvas. The fix is to pull that state into a separate GameContext that the canvas owns, then bind the logic modules to it. This is cleaner than keeping MainCanvas and hiding it behind a narrower interface, because the fields themselves have to move.

In this file the fake's override signature has to become writeStatusRecord(GameContext&) to match the base class. Otherwise it stops overriding and the build breaks. The fixture constructs MainCanvas with host, clock and gameContext(), and binds f to canvas.context(). Member order does not matter for this: f binds in the constructor body, after canvas and every other member already exist. The existing finance assertions on resets, passenger rolls and statusWrites should keep passing unchanged. That pins down that the behaviour stays the same.